A script's frame bound only counts the time its own code runs. Much of what a script costs comes later. The engine keeps stepping and drawing layer sinks, and checking waited operations, that a script's call created. That work is charged to nobody, so a script can spend far past its bound without ever being stopped.

The work the engine does on what a script made should count against that script's frame bound. Once the bound is passed, that script should be stopped and what it made should be ended. Other scripts, and the engine's own work, should not be affected.

Today the budget tracks, for each state, the frame time spent while that state's code runs. A state that is past its bound gets an error on its next call. The engine's later work on a script's products runs outside any call. LocLayer::Calc and Render signal every sink alike, and GameScreen::CheckWaitedOps simply asks each operation IsDone. That time lands on no state's account, so a script can create expensive sinks or operations cheaply and let the engine pay for them every frame.

The fix needs two things. First, anything a script makes has to remember whose call made it. I capture that as a small value: the budget plus the running state, read from the innermost entry on the thread at creation time. Second, the engine's later work on that thing is timed and added to the maker's frame spending. This is ScriptBudget::ChargeEngineWork. A scoped charge switches between accounts as the engine walks its sinks or operations. When it is asked to switch to an account whose state is already past the bound, it refuses. LocLayer then calls OnMakerStopped instead of the handler, and the waited operation is released as done. That is how what the script made gets ended.

I considered charging this work to whatever state happens to be running. That is wrong, because the engine's per-frame work normally runs while no script runs at all. Stopping everything when the total grows too large is also wrong, because an innocent script or the engine itself would pay for one bad script. The account has to be tied to the maker, and an empty account has to mean the engine's own work, which is never refused.

The subtle part is waiting. When a level script calls a function that begins a wait, the game's frames run inside that call, but they are not the level's work. After LuaMachine::BeginWait, the current account must read as empty. A hook called during those frames, such as OnFrame, is charged to the hook's state. When the hook returns, the current account is empty again, not the level's. Another edge case is the refusal itself. Because it happens before the state's next call begins, the resulting error has no position. It should start with "maker: the script took more than 0.005 seconds of the frames". Once the call has failed and the state starts anew, its old account should no longer read as stopped, so new work can be charged again.

Beyond the core, GameScript needs to expose GetBudget so game-level tests can tighten the frame limit. Sinks need a GetMaker and an OnMakerStopped hook. CheckWaitedOps and LocLayer's signalling need to route through the charge. Probably the particle effects and other sinks also need to record their maker when they are created.

The first test pins down attribution. The current account is recorded inside a level's call, during its wait, inside a hook called during the wait, and after that hook returns. The expected results are the level's account, empty, the hook's account, and empty, and the account is empty once everything is over. The second test runs three cases with a frame limit of 0.005, twelve frames each. Charging 0.02 seconds per frame to the maker must cause a refusal, stop the account, and fail the maker's next call with the bound's error and WasStoppedByLimit. Charging 0.0005 seconds per frame must not. Spending 0.02 seconds per frame as the engine's own work must not stop anyone. In every case the other state's call still succeeds, and afterward the maker's account is not stopped.